On X11, each clock tick converts the small boxes along the moving hands into a QRegion and merges it into the pending region before drawing. This is needless work on every tick. Drawing and sending should work on those rectangles as given, so ticks cost less.

Today X11Surface::send takes a QRegion and iterates its rectangles. It clips each one to the image and sends it in bands of rows, so that no request goes over the server's maximum request length. Upstream, QtNative::invalidate runs banded_union and builds a QRegion for every call. NativeWidget then adds that region into pending_ and into the paint region with QRegion unions. The surface itself needs only rectangles that do not overlap. So I want the X11 path to carry std::vector<PixelRect> all the way through. The widget should collect the rectangles, call banded_union once per paint, and pass those bands to send.

In this header, send takes const std::vector<PixelRect>& and includes platform/region.h in place of QRegion. The implementation clips with intersect against the image bounds, skips empty results, and converts to a QRect only for the row-banding logic. It is the caller's job to pass rectangles that do not overlap, or pixels get sent twice. The non-X11 path still needs a QRegion for update(). Tests should pin down three things: rectangles partly outside the image are clipped, fully outside ones send nothing, and tall ones still split into bands.